The benchmarks and other callers read and write the encoder's dot records and counts directly through its public fields. That lets outside code put the dot list out of step with the encoder's nearest-dot searches. The encoder's state should be reachable only through a controlled interface, and the refine benchmark should go on working as before.

The refine benchmark takes a copy of the extracted job's FDotInfo. On every iteration it restores the records by assigning straight to job->FDotInfo, then times RefineCentroids, and after the loop it reports job->FDotSum as the dot count. Assigning to the vector directly changes the records without the encoder knowing. The nearest-dot searches in TEncode are indexed over those records, so their index goes stale. Also, FDotSum is a separate count that the assignment never touches. The encoder is moving its state behind accessors: DotInfo() and DotSum() for reading, and ReplaceDots, which replaces the records, sets FDotSum to their number and rebuilds the index.

In this file I read through DotInfo(), restore with ReplaceDots(dots), and count with DotSum(). I am not making the vector public-but-const, because every restore has to go through the reindexing path. ReplaceDots does more work than the old assignment, but the call stays inside the paused region, so the measured time is still RefineCentroids alone. Other benchmarks, the form code and the track indexer need the same move. A test should check that after ReplaceDots, DotSum() equals the vector's size and the nearest-dot searches see the new positions.